The MPRIS interface behaves badly in several ways. It claims every capability at all times. Next and Previous start playback even when the player is stopped. Play does nothing when no song is open. Pitch cannot be set. Seeked fires even when the position did not move. Desktop controllers should see and control the player as it actually is.

Right now the desktop class forwards NextClick and PrevClick straight to the playback's button handlers, so a remote Next acts like the Next button. That starts playing a stopped player. SeekTo returns nothing, so the MPRIS side cannot tell whether to emit Seeked. PlayClick goes to PlayBtnClick, which probably does nothing when no song is open. There is no pitch accessor and no capabilities report.

I am renaming the overrides to Next and Previous. They will go through a playback step that keeps the paused or stopped state, and a paused player with no next entry stops. Play will start the selected or first list entry. SeekTo will return bool, false when there is nothing to seek in or the player is already at that position. I am adding Pitch and SetPitch, with SetPitch moving the pitch bar so the UI and the pitch stay in sync.

Capabilities will be derived from the play list and the open song. In send mode every capability is reported except seek, because the other players do not tell what they can do. Play list changes must trigger an MPRIS refresh so the capabilities are republished. A test should check the Can* flags for three cases: an empty list, a selected entry with no song open, and the last entry playing.